The index code resolves a folder's real path in several places with its own copy of the realpath-and-free dance: the tree indexer, the index store, the search-index lookup and the CLI index command. These copies should become one shared helper, because the resolved path keys the stored index and every caller must agree on it.

TreeIndexer keeps a file-local RealPath in an anonymous namespace. It calls ::realpath with a null buffer, copies the result into a std::string and frees the buffer. It returns an empty string when the call fails. Run uses it to set m_root. The CLI carries an identical RealPathOf. IndexStore::Describe and SearchIndexUse::IndexFileOf inline the same steps, calling std::free after PathFor. Four copies of the logic that names the tree an index belongs to invite drift, so the lookup key could come out differently from one caller to the next. platform::PathNames already holds path-spelling helpers such as ExistingPath, so a RealPath there fits better than a header under index/.

The contract stays the same: an empty string means the path does not resolve. Run and the CLI already test empty(), so Run keeps its "no such folder" check unchanged. Each caller needs the PathNames include, and the local copies go away. A test should check that a symlinked folder and its target resolve to the same string, and that a missing path yields an empty one.